When a gzip download is checked, only its byte and line counts are reported. We also want to know which epochs the downloaded lines cover, gathered during the same pass as the line count. Then the download result can report them alongside the Total without reading the file again.

GzipCheck already sees every decompressed block in Take, where it scans for line breaks to count lines_ and capture the first line. Reset clears that state between runs. Nothing there records anything about epochs, so a caller wanting them would have to re-read the data. The cheapest place to gather them is the same Take call: I feed each block to an EpochTally (from source_epochs.h) before the line scan, and reset it alongside lines_ by assigning a fresh tally. I expose it through an epochs() accessor next to lines(), and give DownloadResult an epochs field to be filled from the same check. Whoever builds DownloadResult still needs a look to copy it over.

Blocks arrive with arbitrary boundaries, so a line can be split across calls. The tally probably has to carry a partial line between Block calls itself, since I hand it raw blocks. A test should feed one input whole and split at awkward points, including mid-line, and expect identical tallies. It should also check that Reset empties the tally, and that its lines agree with lines() for content ending with and without a trailing line break.